When the mail command is a wrapper such as sh -c "...", the envelope sender's "-f <sender>" is put in front of the command's own arguments. It then lands in the wrong place, and the wrapper's positional parameters come out wrong. The envelope sender should come after the configured command's arguments. A command that sets its own -f should still be left alone. The tests and the header comment should say the same thing.

Today CommandMailer::Send splits the configured command line and checks whether any argument starts with "-f". If none does and envelopeSender_ is set, it puts "-f" and the sender at the front of the argument list. That works for plain sendmail, which accepts options in any order. It fails for a wrapper like sh -c "script": the prepended -f lands between sh and the command string. I want to append the pair instead, so it follows the command's own options. A wrapper then sees the sender as its trailing positional parameters. sendmail still finds -f among its options, so I'd rather append than make placement configurable. The senderGiven check stays as it is. I'll add a short comment there on why the sender goes last, and change the header's "goes first" to "follows".

The tests shift with this. The test script in commandReceivesTheMail used to find the last argument with a loop and write the mail there. Now the received path goes first, so $1 names the file and the options follow it. The expectations become the path followed by " -f noreply@tarnpost.example", or followed by " -fbounce@example.org" when the command gives its own -f, in which case no second sender is added. deliversMailThroughACommand needs the same reorder: $1 is the target file and $2 and $3 are the sender pair.